The hair view's mouse test checks only one combination: zoom in plus rotate, with presses and drags from any button. Nothing pins down translate, zoom out, pressing with no mode picked, or which way the scene turns and pans when the mouse goes down rather than up. It also never checks what happens when zoom is pressed over and over, where the factor could overflow or vanish. I want every view mode, and the zoom's limits, pinned by tests that give readable failures, so that a later change to mouse handling cannot quietly break one of them.

Today the test presses at toolkit y = 55 in the 455-pixel view, which the handler records as lastMouseY = 400, counted up from the bottom. It then drags 4 right and 8 up and expects rotationZ 1 and rotationX −2, a quarter of each move. The handler takes dy as the last counted-up y minus the new one, so dragging up lowers rotationX. All of this is checked with EXPECT_TRUE on chains of float equalities. A failure just says "false", and only Zoom In and Rotate are ever picked.

The first thing I want is a single readable snapshot of the view. A helper that prints zoomFactor, rotationX, rotationZ, panX, panY, lastMouseX and lastMouseY on one line lets each case compare against one expected string. A mismatch then shows every field at once. The values in play are quarters of whole pixels, and zoom is 1, 1.2 or 0.8, which should stream as short exact text. That makes a string compare workable here where a float compare would be fragile.

Next, the cases go into a table. Each has a name, the menu modes to pick, the button, and the expected state after a press at (100, 255) and a drag to (108, 267). Counted up, that press is (100, 200) and the drag ends at (108, 188), so dx = 8 and dy = 12, giving quarters of 2 and 3. With no mode picked, only the mouse position should move. Zoom In gives 1.2 and Zoom Out gives 0.8. Rotate adds 3 to rotationX and 2 to rotationZ, Translate adds 2 to panX and 3 to panY, and all three modes together give "1.2 3 2 2 3 108 188". The buttons rotate through left, middle and right so every button is still exercised. Dragging down raises panY, and since the scene is drawn translated by −panY, it follows the mouse downward. That sign is worth stating in a comment.

Then I reuse the last case's state for a drag the other way, to (88, 263), which is 192 counted up. That gives dx = −20 and dy = −4, so back by 5 and 1, ending at "1.2 2 -3 -3 2 88 192". This covers negative motion, which the table alone does not. The existing loop over release, move, keys, focus, enter and leave stays as it is. Each event must still return 1, and the snapshot must come out unchanged.

A second test covers zoom bounds. Two presses must give 1.44. A thousand Zoom In presses would carry 1.2^n past float range without a clamp. The test expects the factor to stay at or under the maximum, within one step of it, so the factor times 1.2 exceeds the maximum. The same holds for a thousand Zoom Out presses against the minimum. The comment speaks of a millionth and a million. I still need to check that handle clamps to bounds like these and that they are reachable from tests as kMinZoom and kMaxZoom, and add or expose them if not. The "within one step" check does not tell a press past the bound that leaves the zoom where it was from one that snaps it to the bound.

Elsewhere, the hairs-slider bounds check belongs with the command table in the other panel test, as two more rows. That leaves the exit test alone under its own name. A play-pacing test for an early tick is also being dropped. That is incidental to this file, but it is part of the same tidying of overlapping or weak tests.